When a packed (gzip or rzip) state is read to get its party, it is unpacked into a temporary file. If the packed file understates its plain size, for example through a wrong gzip trailer, unpacking can fill the disk. Reading should refuse up front when the stated size does not fit, and stop with a clear no-room failure while some free space is still left.

Today readPartyOfState checks the stated plain size only against mostBytes. It then streams the unpacked bytes into a QTemporaryFile in folder, counting them only against that same bound. Nothing looks at free space. A gzip trailer can understate the real size, so a file within the bound can still grow until the disk is full. I want this to behave like a load: call CheckRoomFor with the expected size first. Then, once the written count passes what the file told, keep checking the remaining free space. I put that second check in a small RoomWatch class in the state-size code, beside CheckRoomFor and FreeBytesIn, so other writers can reuse it.

RoomWatch records the free bytes at the start. It keeps back 64 MiB, or half of that starting room if that is smaller. If free space cannot be known, allows passes. It also passes while the written count stays at or under expected. Beyond that, it fails with NoRoom once what is left drops below the kept amount. The count is the room at the start, and the message gives the directory, the written count, the starting room and what is left. The sink records the failure in a separate Failure, and both the rzip and gzip paths must report it before the generic unwritable error. With that removed, ReadPartyOfContent and QBuffer go away. Tests should pin down three things: an understated gzip stopping with NoRoom, no stop while the count is at or under expected, and the refusal up front when the stated size does not fit.